The system window's "EEPROM löschen" button is handled twice. The firmware update code has its own erase path, with its own question boxes and its own hook on the boot line, next to the system window's handler. The erase should be handled only by the system window. It must still be refused while the boot loader owns the serial line, because an "X" sent then would land inside a frame.

Right now FirmwareUpdate::eraseEepromClicked checks that the line is identified and not busy, asks "EEPROM in der KVT wird gelöscht !" and, when auto-read setup is on, asks a second question that names app::programName. It then calls m_line.eraseEeprom(). The system window already has its own erase through systemHooks.eraseEeprom, with its own identified gate. Keeping both means two copies of the dialog text and two guards that can drift apart. It also makes BootLine carry an erase method that the update procedure doesn't need. I drop the method and its ProgramInfo include from the update. I also take eraseEeprom out of the BootLine interface and out of LinkBootLine and both fakes, and drop the EepromEraseAsksFirst test along with its eepromErases counter.

The one guard that matters is that no "X" goes out during an update. I keep it by making the system window's identified hook return false while m_link->firmwareBusy(). Before, that hook returned m_link->identified() alone. Whether the system window's own dialogs match the texts tested here still needs a look. A test on that side should pin down that no erase happens while firmware is busy. The header comments should also say that the area's "EEPROM löschen" now belongs to the system window.